The results workbook written after a schedule run no longer matches the CSV results. When a schedule carries load columns, the CSV gains the loads and a check verdict, but the workbook keeps its older, fixed set of columns. It drops the loads and the verdict and still names records "ZH" plus a number, even when the row gives a mark. The workbook should have exactly the CSV's columns, with figures stored as numbers. Each checked row's verdict should be filled green when met and red when not, so failures stand out in a long sheet.

Today WriteResultsWorkbook takes its header by parsing the CSV of an empty outcome through CsvRows(ResultsTable({})). It then builds each row by hand with eight cells: the line as a number, the pile label, "ZH" plus pileNumber when computed, the coefficient, Ra and Rc as numbers in the user's decimal separator, the rock class and the refusal. That hand-built row is a second copy of the column logic, and it has already drifted. The outcome now carries hasLoads, per-row loads and a LoadCheck, and a record can be named by its mark. The header cannot come from an empty outcome any more either, because whether the load columns exist depends on outcome.hasLoads.

I will build the header from ResultsHeader(outcome.hasLoads) and each row from ResultsCells(row, outcome.hasLoads). The CSV uses the same two sources, so the two outputs cannot diverge again. I considered parsing ResultsTable(outcome) itself through CsvRows, since that path already exists. But CsvCell puts an apostrophe before anything a spreadsheet would read as a formula, and everything would come back as text. A colour also needs row.check, which the CSV text no longer carries. So I take the cells as strings and decide their types by column.

The typing rests on fixed positions: kLine at 0, kCoefficient through kRc at 3 to 5, and the load columns from kFirstLoad at 8 up to, but not including, kVerdict at 15. Those columns become NumberCell when non-empty; every other cell, and any empty one, becomes a TextCell. The separator differs by column. The line and the four columns starting at kFirstLoad use '.', because the loads are written as the schedule gives them, in point notation. Columns 12 to 14 and the coefficient, Ra and Rc use the locale's decimalSeparator, probably because they are printed the way the books print figures. These indices must track ResultsHeader exactly, so a test should pin the header order. One case still needs a look: what NumberCell does when a load in a schedule that reads with a decimal comma reaches it with '.' as the separator, and whether it falls back to text rather than storing a wrong number.

For the verdict I am adding an optional verdictMet to Cell. It is set only when outcome.hasLoads is true and row.check.checked is true, so rows without loads and refused rows stay uncoloured. WriteSheet gains two formats: one filled 0xC6EFCE for met, and one filled 0xFFC7CE with font 0x9C0006 for not met. It passes the matching format only to string cells that have a verdict. The verdict's text stays in the cell, so nothing depends on seeing colour. Number cells keep their decimals formats, and the verdict column is never numeric, so the two formats never compete for one cell.

Because Cell is filled with brace initialisers, TextCell and CsvRows should now spell out the fourth member as std::nullopt. That keeps missing-initialiser warnings quiet and keeps the intent plain.

Tests should check several things. The workbook's header equals the CSV header both with and without load columns. Line, coefficient, Ra, Rc and the load figures are stored as numbers, and empty cells are left blank. The pile column shows the record's mark where the row has one. A passing check gets the green fill and a failing one the red fill and font. A computed row without loads, a refused row and a schedule with no load columns get no fill at all.